Case-insensitive name matching only understands a few hand-picked alphabets: basic Latin, Latin-1, Latin Extended-A, Greek and basic Cyrillic. Names in any other cased script are compared case-sensitively, so preset files, the preset browser's selection and INI section and key lookups can miss a match that differs only in case. Comparison should follow proper Unicode case folding for every script, while still keeping distinct letters apart: İ and ı must stay different, × must not match ÷, and final sigma must match sigma.

Today FoldUnit in the file-name code is a hand-written table of ranges. It shifts ASCII A–Z, Latin-1 capitals except the multiplication sign, alternating Latin Extended-A pairs, Greek capitals with special cases for the accented ones, final sigma to sigma, and the two Cyrillic capital blocks. Anything outside those ranges passes through unchanged. EqualNoCase simply compares the FoldCase output of both strings. The table is the limit: extending it by hand for every script is error-prone, and its comment depends on every fold keeping the UTF-8 length.

I want one general case-folding facility in its own header and a comparison function there that callers use instead of EqualNoCase. FoldUnit then shrinks to a thin wrapper. It passes surrogate units through untouched and sends every other unit to the code-point fold, which maps such a code point to one in the same plane, so the narrowing back to char16_t holds. That is simpler than growing the table, and it makes folding consistent everywhere. Because folding may now change UTF-8 length, HasExtensionNoCase needs a new justification: folded text is well-formed and an extension starts with an ASCII dot, so a suffix match still lands on a character boundary.

Each caller has to switch to the new function and include the new header. That means preset lookup by file name, the preset browser's FormShow, and both Find and Set in the INI text. The existing test should keep pinning the tricky cases under the new name: Ärger, Žal, ΆΣ against άς, ЁЯ against ёя, × against ÷, and İ against ı, along with the rule that an extension alone is not a match.